The catalogue checks cover only the form texts. The command-line texts are not checked for translation consistency, so a missing German wording or a mismatched placeholder there goes unnoticed. The same checks should run over the command-line texts, and wording that really is identical in both languages should be allowed.

Today everyList returns just the FormText table, so every per-text check in this file (placeholder counts of %1 to %9, identical-wording detection, win1252 encoding) only sees form texts. The command-line table, reached through textTable(CliText{}) from cli/texts.h, is never examined. I add it to the list instead of writing a separate set of CLI checks. That way each existing rule applies to both tables without duplicating any loops.

Once the CLI texts are included, some of them will probably be flagged as untranslated even though English and German really do read the same. Candidates are "ok", "ok %1", "Status" and the transfer directions "Pager -&> PC" and "P&C -> Pager", whose accelerator markers are part of the string. So SharedWording has to list those exact strings. A test run should confirm that both tables pass and that no other CLI string is flagged without reason. I still need to look at whether any CLI text repeats a form text in a way that a cross-table check would reject.